When a card is pulled out rather than ejected cleanly, the file manager's own windows can still point at the card's mount folder. Today only windows showing folders Mirvale opened on the card are moved to the home folder, so a window sitting on the mount point itself stays behind and keeps hold of the card. Those windows should also be moved away when the card is gone.

Right now closeWindowsOfCard collects, for each file manager, the folders Mirvale opened on the card. It sorts them and hands them to m_views->moveToHome, which moves the file manager's windows showing those folders to the home folder. That list only covers folders Mirvale asked for. When the card has physically disappeared, a window on the folder that holds the card's mount point is also left stale, and nothing asks the file manager to move it. I'll add a cardGone parameter. When it is true, I append QFileInfo(cardPath).path(), the parent of the card path, to each file manager's list before the call, so windows on that folder are moved as well. I append it after the sort, which is harmless because the list only feeds a lookup. A clean eject keeps today's behaviour.

Callers of closeWindowsOfCard and its declaration need the new argument, and I should check how each call site knows the card is gone. The failure note also needs new wording. Tests should pin down that with cardGone the parent path reaches moveToHome, and that without it the list is unchanged.